When a station is set to apply the profile the history assigns a box, the visit record it journals does not say which assignment the visit followed. It also does not say whether the profile actually ended up on the box. Each visit record should carry the assignment it followed (id, profile, version) and whether it was applied. When it was not applied, the record should give a reason. Without this, nobody can later tell from the journal whether a box received the profile it was supposed to get.

The visit record already has an assignment object, but WindowVisit has no way to fill it. The recorder learns the assignment on a worker thread and then writes and reads the box back, so the visit needs two entry points. One sets the assignment being followed. The other marks the outcome: "applied" true or false, with a "why" only when it is false. A later success should drop a stale "why". If nothing is being followed, or there is no visit, the outcome call should do nothing, so a late verification cannot invent an assignment.

The edge case that matters is a visit that ends before verification, either because the port closes or a failure happens mid-write. In finish, when the assignment has an id but no "applied" yet, I'll mark it not applied. The "why" says the visit ended before the profile was checked, or, when there is an error, says the visit failed and includes the error text. A test should cover three things: an applied visit, a visit verified unequal with its reason, and a visit closed before verification that records applied false with the right reason.